This gage-study source file no longer matches the project's formatting rules. One statement in the ANOVA component code runs past the column limit, and the `GageCrossedOutput` signature wraps its parameters differently from how the formatter would lay them out. I want it brought in line, with no change in behaviour, so that format checks pass and the surrounding cleanup of the gage code stays easy to review.

In `AnovaComponents`, the loop over operators and parts builds `cellDev` by pushing `Square(cm - PM[i] - OM[j] + ybar)` for each cell. That call sits on one line that is too long for the column limit. The `yGage::GageCrossedOutput` declaration breaks its parameter list after `dpart`. The formatter would instead pack `dy`, `dpart` and `dop` onto the first line and reflow the rest. The other gage entry points, `GageRunOutput` and `GageCrossedPlotOutput`, are getting the same reflow as part of the wider tidy-up, and this file should match them.

I apply the formatter's output rather than hand-picking break points, so the next format run leaves the file alone. It is whitespace only. The push_back just moves its argument onto a continuation line. The signature keeps every parameter's order, type and by-reference passing. The arithmetic in the deviation term must stay exactly as it is. Nothing else in the file needs touching for this. Existing tests of the crossed-study ANOVA and variance-component outputs should give identical results, and a formatting check over the file should report no differences.